In the Windows build, engine and notation-library messages get translated only when the whole English text matches a translation exactly. Most real messages carry variable parts: a file name, a count, a nested reason, or several reasons joined with "; ". So a German user still sees "Cannot load C:\…\Board.txt: the file cannot be read. The game is unchanged." in English, even though the translations hold a template for it. The Windows window should translate these messages the way the Qt window already does. English, and any text nothing fits, should pass through unchanged.

Today MessageWords just calls Tr("Messages", english), and that ends in Translate, which does an exact lookup in the sorted table and returns the source when nothing matches. The Messages texts are written with %1, %2 placeholders ("Cannot load %1: …", "the position has %1 and %2; it needs one of each", "%1 black kings"). A filled-in message can never equal one of them, so it is not found and stays in English. I'll add TranslateMessage(language, text) and have MessageWords call it.

First I try the exact match. If that fails, I treat each Messages source for the language that contains '%' as a pattern: every %1–%9 becomes a "(.+)" capture, and the rest is literal. Regex metacharacters need escaping, because file paths like "C:\a.b (1)\Board.txt" contain backslashes, dots and parentheses. Among the sources that fit, I prefer the one with the most literal characters, so "line %2" beats a bare "%2", and on a tie the first one found is kept. Each captured part is translated recursively and placed by its placeholder number, since a translation can reorder placeholders. Then I fill in the translated text with Arg, which substitutes in one pass, so a part that contains "%2" is not touched again. If no template fits, I split at the first ": ", or failing that at the first "; " (not at position 0), and translate both sides. That handles "x.pgn: no game in the file" and lists of reasons. Compiling a regex for each candidate is slow, but these are short, rare messages.

Tests should check: the German load message with its awkward path; the two-king position message with both parts translated; the file-name prefix split; English "en" passing through unchanged; and a plain exact match in French.